Saving a scene file uses its own write-then-rename logic, separate from the one picture output uses. When writing fails, its message gives no reason, just "the file could not be written". It also always renames a hidden file over the target, even when the target is a device. Scene saving should behave like picture saving: an existing file is kept intact on failure, a device is written in place, and the message names the file and the reason.

Today WriteSceneFile builds the text, writes it to a hidden ".<name>.partial" file beside the target, and renames that over the file. If opening, writing or flushing fails, the error is a fixed "the file could not be written" with no cause. Only the rename failure carries ec.message(). The name is printed unquoted through file.string(). The image writer already relies on a shared WriteFileAtomically helper that, by its description, leaves nothing behind and writes a device in place, never replacing it. This copy does not write a device in place, and the two copies can drift apart. I'd rather reuse that helper than patch this one. Its header sits under image/, and a scene writer shouldn't pull in the image layer, so I move it to core/atomic_file.h and update every includer.

While moving it, I fold the image writer's CheckWriteTarget into core as CanWriteFileAt, and the bitmap saver and image writer call that instead. The scene writer's header comment should point at the helper and promise a reason in the message. Tests should pin down three cases. A failed save keeps an existing scene file unchanged and leaves no partial file behind. A missing folder gives a message naming the file and the reason. Saving to a device writes in place.